Lumora can start other programs but cannot hand a file or folder to the desktop, so an image cannot be opened in the user's default viewer and a folder cannot be opened in the file manager. Both should be possible from a program with a window. Tests must be able to check which paths would be opened, and make the opening fail on purpose, without the desktop reacting.

The launcher interface has only StartProgram. The built-in detached launcher runs the program through QProcess::startDetached. The recording test double stores each start in mStarts and fails with mFailWith when that is set. I am adding a second virtual, OpenInDefaultProgram, to the interface, so every implementation has to provide it. That includes the test double. Otherwise it no longer compiles, and tests that exercise shell commands could reach the real desktop. The double will record each path in mOpened and give the same answer as for starts. Starts and openings then fail together when mFailWith is set.

I am moving the failure branch into a private answer() helper instead of duplicating it. I am also giving TStart a defaulted operator==, so a test can compare a whole expected start in one step and need not check each field. The header comment should say "system launcher" in place of "real launcher", because a program with a window can now install its own system launcher. Tests should check that a call records the path, and that with mFailWith set the call returns false, puts the reason in error, and still records the path.